EMF and WMF pictures placed with "obraz" draw nothing on the pixel canvas today, because only raster images get painted. Metafile pictures should appear in their target rectangle, just as bitmaps do, so documents that use vector artwork render completely.

Right now TRasterCanvas::DrawPicture returns early when m_image is null. It then tries to cast the picture to TRasterPicture, and if that cast fails, or the image is null, it returns silently. The loader is about to hand back metafile pictures for EMF and WMF data ahead of the raster decoders, so those pictures would reach this function and vanish without a trace. I'll add a branch before the raster cast. It checks for TMetafilePicture and passes the picture to the shared PaintMetafile routine, along with the canvas's Painter() and the four bounds. I won't rasterise the metafile into a QImage first and reuse the raster path. Handing the live painter over keeps the vectors sharp at the target size, and it uses the same playback code the painter-based canvas probably relies on.

Edge cases: an empty or inverted rectangle (right <= left or bottom <= top) should draw nothing and still return early. It must not fall through to the raster path. A test should cover three things: a metafile fills its rectangle on the raster canvas, a degenerate rectangle leaves the pixels unchanged, and bitmaps still scale into their target as before.